The head reader gets several things wrong once the head is over. A `<frameset>` that comes after a `<body>` is not handled as a browser would. While frameset-ok still holds, the frames should replace the body. After that, tags and text inside the frames should not yield a title or end anything. Closing a `<template>` does not close the SVG or MathML opened inside it. Attribute names written in capitals can leave stale views behind. Line counting also runs slower than it needs to on long pages. I want results that match what browsers build, with no needless work per chunk.

Today the reader tracks the head with four phases, and a `<frameset>` only counts while the head is still open. There `HeadPhaseTag` ends the head and closes the search past it. In `Phase::kBody` a frameset start tag is simply ignored. Browsers use a frameset-ok flag to decide whether a frameset replaces the body. The flag is cleared by non-blank text, by a `</br>`, and by a fixed list of start tags. That list includes `<input>` unless its type is "hidden", compared ASCII case-insensitively. I will add a `frameset_ok_` flag and a `kFrameset` phase. `HtmlStartTag` clears the flag for those tags while in the body. `Text` clears it for any non-blank character even after the head has ended, where it used to return early. An end tag `br` clears it too, since that end tag is read as a `<br>`.

Once in `kFrameset`, frames hold neither a title nor body text. So `HtmlStartTag` returns early, except that a later `<html>` can still supply a missing `lang` and `<noframes>` still opens raw content. That is why the root-language code moves into a `NoteLanguage` helper, so both paths share it. `Text` returns in that phase. The end-tag switch needs a `kFrameset` case that does nothing.

Templates are counted today with `template_depth_`. Closing a foreign element walks the popped range looking for HTML templates, and `</template>` only decrements the counter. An `<svg>` opened inside a template therefore stays on `foreign_` after `</template>`, and everything after it is treated as foreign. I could patch the counter further, but the real need is to know how deep `foreign_` was when each template opened. I will keep a stack of `foreign_` sizes. `</template>` truncates `foreign_` to the recorded size, and closing a foreign element at index i pops every template recorded above i. The checks that used the counter switch to `templates_.empty()`.

`lowered_` is a vector of strings that the attributes point into. When it grows it can move its strings, and views into short strings then dangle. A deque keeps its existing elements where they are when it grows at the end, so the views stay valid. I will note that in the member's comment.

On cost, `LineAt` walks every byte with the CR state machine. For text without `'\r'` the count is just the number of `'\n'`. I must subtract one when the previous chunk ended in `'\r'` and this part starts with `'\n'`. I must also clear `after_cr_` when the whole chunk was consumed and was non-empty, matching what the loop would leave. `Advance` should also stop counting once `settled_` is set, which probably marks a head result that can no longer change.

Tests should cover several cases. A frameset after `<body>` with only blanks, comments or a hidden input should replace the body. A frameset after text, `<img>`, `</br>` or `<input type=text>` should not. A `<title>` inside frames must not be reported, while `<html lang>` inside frames must still be picked up. A template containing an unclosed `<svg>` should be followed by a head that ends normally. Many capitalised attribute names on one tag should be read correctly. Line numbers should come out the same for CRLF split across chunk boundaries and for LF-only input.